Writing a sheet PNG currently encodes the whole image into an in-memory buffer through Qt's image writer before saving it. For large sheets this doubles the memory held at once. I want sheets written straight to the destination file, with the same atomic replacement as now.

Right now writePng wraps the Picture's bits in a QImage as Format_BGR888. It encodes that through QImageWriter into a QBuffer. Any encoding failure is reported as err::OutOfMemory. Only after that does it call replaceFile with png.size() and push the whole buffer into the sink in one go. So the entire compressed PNG sits in memory next to the raw sheet. The code also leans on QImage's BGR handling and QImageWriter's format plugin. I'd rather have the Picture fed row by row into a PNG encoder that writes straight to the ByteSink.

That means encodePng, from core/pngfile.h, takes the sheet and the sink. The QBuffer, QImage and QImageWriter includes then go away. The size hint passed to replaceFile becomes 0, since the final length isn't known up front. I need to check that replaceFile treats 0 as "unknown" and doesn't preallocate or truncate wrongly. Errors now come from the encoder or the sink rather than a blanket OutOfMemory. A test should decode the written file and compare pixels with the sheet, BGR channel order included. It should also check that a failed write leaves any existing file untouched.